While a frame is being made, the background listing run is held, then let go. That gives us a suspend/resume path on a child process, with extra state, a resume hidden inside the destructor and inside Finish, and a slow real-time test. That is a lot to carry for a speed-up when a frame is made beside a probe. We want the listing to simply run to its end while frames are made, and the hold-and-release ability retired.

Today FrameMaker::Work calls Pause on the listing run before Make and Resume after it. BackgroundToolRun keeps a paused_ flag. Pause and Resume go through child_.Pause and child_.Resume. Finish calls Resume first, and the destructor calls Resume after Terminate, because a held child would never be seen ending and the join would hang. So every exit path has to remember the hold. A missed Resume means a stuck reader. I'm dropping the feature as a whole rather than patching those paths: the listing and the frame just share the processor. The comment suggests the cost is slower first moves on two cores, which I accept.

In BackgroundToolRun I remove Pause, Resume and paused_, along with the Resume calls in Finish and the destructor. The destructor becomes Terminate, join, WaitAndClose. In FrameMaker I drop the calls around Make. ChildProcess's Pause/Resume may now have no callers, which needs a look. In the tests, the held-run test goes, and so do the Pause/Resume calls on the unstarted run. The remaining test still covers what matters: full output, or nothing when ended early, and a failed Start.